The boot test fixture cannot drive interactive flows. Keys must all be queued before the run starts, so a test cannot answer a prompt only once the screen asking for it has appeared. There is also no simple way to check whether the shown screen contains some text, or how often the management application received a given host-interface command. Tests of password prompts, retries and faults need all three to check what the firmware does.

Today QueuedKeys ignores Poll and throws "no key queued" from WaitForKey every time. A test can only push keys up front with Press, and the run ends as soon as the firmware blocks on an empty queue. A test that has to press Enter after a particular screen appears has no point at which to do it. I plan to give QueuedKeys a std::function hook that receives the sim::Keyboard on every Poll and WaitForKey call. After the hook runs, WaitForKey throws only if the keyboard is still empty, so a hook that pushes a key lets the run continue. The fixture exposes this through OnKeyboard. A per-screen callback API could work too, but the firmware's keyboard calls are the natural moments to look at the screen, and a single hook is enough.

For the screen check, Shows scans rows 0 to 24 of the shown page with Row. A negative ShownPage probably means no page has been chosen yet, so I fall back to page 0. Requests counts the app's recorded requests whose 32-bit little-endian word at bytes 4 to 7 equals the code. Requests shorter than 8 bytes cannot carry a code and are skipped. The top byte is cast to uint32_t before its shift so the value stays unsigned.

Tests should confirm three things: a hook that presses a key once Shows finds a prompt keeps the run going, a hook that pushes nothing still ends the run with RunError, and Requests counts only matching codes.